At boot, the restore log reports a retained or persistent data file as "restored" in the same words whether or not the file carries an owner label. An unlabelled file comes either from an earlier writer or from a labelled file whose label was taken off, and its owner is never checked. An operator reading the log cannot tell that one device may have been given another device's state. Each restore line should say when the file had no label and that its owner went unchecked.

ReadRetainedFile fills a DataStreamOpen with the expected label, the retained-state kind and the owner. It hands that to OpenDataStreamReader, and afterwards it keeps only the why text. The label actually found in the file is thrown away. LoadRetainedState in this header just forwards to ReadRetainedFile, so the boot store learns that a load succeeded but never learns whether the file was labelled. For the persistent stream, RestoreOne already holds the open structure itself and can read open.found. The retained path goes through this header and has no way to see the label.

I'll add a trailing optional DataStreamLabel* found, defaulting to nullptr, to both ReadRetainedFile and LoadRetainedState. It goes after owner, so every existing caller still compiles unchanged. I'll document it the same way as owner. The definition should set *found right after opening, before the failure check, so the caller gets the label even on a refusal. I could have added a bool such as "was unlabelled" instead. Passing the label itself is more general and matches what the persistent path already reads, so one helper in the boot store can format the note for both restore lines.

While I'm in RestoreOne, the persistent line also prints "no value" as a success when the device took nothing. The device's own lines already refuse that case with a reason. I'll log the restored line only when the result is not 0, so each outcome gets exactly one line.

The test should write unlabelled files and check the exact log lines. With taken=1 it should expect both lines, each ending in the no-label note. With taken=0 it should expect only the retained line. In both cases the restore count should be 1 and the device should have taken 2 restores.